The shader node graph tests, and the graph and editor-error code near them, don't follow the layout the project wants. Some lines run well past the width used elsewhere. Many `if` and `for` statements put their body on the same line. One trailing comment is spaced differently from its neighbours. Include blocks are out of order, and `switch` cases aren't indented. Please bring this file and its companions into the agreed style so the formatter has nothing left to change in them. Behaviour must not change and every test must still pass.

Today the test file packs several statements onto single lines. The protected-node check in the deleting test loops over `{graph.output, x, y, t}` with its `EXPECT_EQ` on the same line. The socket-counting loop, the loop that clears inspector values, and the `seen.insert` guard are the same. The `FieldList` comparisons for nodes 4 and `l` run to a length the tighter width no longer allows. So does the `for (Case k : {...})` header in the refused-connections test. The comment after the second `add_edge` into socket 1 has three spaces before `//` where the comment two lines above has two. Nothing here is wrong in behaviour. It is purely layout that disagrees with how the project now wants code to look.

The need comes from the style rules. Single-statement bodies of `if` and `for` go on their own indented line. Long expressions wrap at a narrower column, with continuation arguments aligned under the open parenthesis. The companion sources show the same rules. The `is_protected` return wraps differently, `from_loaded` and `connect` split their early returns and `continue`s, and the `from_stored` lambda body moves onto its own lines. The header's includes also get sorted, the `switch` in `error_text` gets indented case labels, and the `ShaderFunction` name table reflows.

I want the formatter to produce all of this instead of editing by hand. Hand edits would drift, and the next run would just rewrite them again. The rules already settle every choice: where the `Case{...}` list breaks, and that the wrapped second argument of `EXPECT_EQ` aligns under `graph.dag`. One formatter pass over the whole group gives a stable result that stays put. An alternative would be to relax the rules to match the existing code. But the newer layout seems to be the intended direction, so the code should move to it.

I need to check a few edge cases after formatting. The long `ASSERT_EQ(... ) << "seed " << seed ...` streaming line in the reachable-nodes test keeps its current break. I should leave that alone and not force a different split by hand. The trailing comment on the `add_edge` line should end up aligned like the one above it, with two spaces. Wrapping the `Case` initializer list must not reorder or drop any case. All seven cases must stay, with the same `from`, `to`, `socket` and expected `EditorError`. The `connect` signature's continuation parameter needs to line up exactly under the first parameter. I should check that the column it lands on is the one the formatter chooses.

Besides the test file, the same pass covers the graph source, the graph header, the editor-error header and the world description file. Sorting includes changes their order, for example `base/result.h` and `base/vec2.h` move ahead of the `nodes/` headers. So I should make sure no header relies on being included after another. In the standard headers, `<algorithm>` moving ahead of `<chrono>` and `<span>` moving after `<optional>` should be harmless. I'll still rebuild everything to be sure.

No new test is needed, because nothing observable changes. The existing suite is the check. Deleting protected nodes must still return `ProtectedNode`. A second link into a socket must still replace the first. Refused connections must still leave the graph untouched, and the loaded and stored graphs must keep their mended fields. All of these should pass exactly as before. After that, running the formatter again over these files should report no changes, which shows the layout is settled.